Screen readers read a window's controls bottom to top, because the forms create them in reverse and the readers follow creation order. They also reach the window's own custom title bar. Controls should be read in visual order, top to bottom and then left to right, and the custom title bar should be left out, as a system title bar would be.

Today shownChildWidgets walks the widget's children in the order Qt gives them, which is creation order. It keeps a child only if it is not a window, not hidden, not a QFocusFrame or QMenu, and not the rubber band. The forms create their controls in reverse, so the reading order comes out upside down. The WindowTitleBar also passes every filter, so a reader reaches it as if it were content. I will exclude WindowTitleBar in the same filter. Then I will sort by the pair (y, x) with std::stable_sort, so that controls at the same position keep their creation order and the result stays deterministic. Sorting here, and not changing how the forms build their widgets, fixes every form at once.

shownChild and indexOfShownChild are built on this list, so they follow the new order. I still need to check that they use it consistently. The header comment also has to say "reading order" and mention the title bar. A test should walk the accessible children and assert that each child's (y, x) is not less than the (y, x) of the child before it.